The two live-view windows, the real-time data monitor and the real-time curve monitor, each build the same header by hand. That header has a centred bold FangSong title, a navy Times New Roman clock and a "返回" back button. The copies differ only in title text, top margin and positions, so any tweak to fonts, colour or button behaviour has to be made twice and can drift. The header should be defined once and shared. Both windows must keep looking and behaving exactly as they do now.

TPvForm's constructor currently creates Label1 with the title text in a 29-pixel bold 仿宋_GB2312 font and centres it in a QHBoxLayout on Panel1 with a top margin of 16. It creates Label2 with a 21-pixel bold Times New Roman font and a navy WindowText palette, moved to (72, 32). It also creates Button1 with autoDefault off and a geometry of 75×25 at ReturnLeft/ReturnTop. TRealLineForm repeats the same steps with a different title, a margin of 40 and the clock at (72, 56). It also keeps a local fangSong helper, which it reuses for Label3 and ListBox1.

I'll move the header into a shared builder that takes the parent panel, title text, title top margin, clock position and back-button position. It returns the three widgets, so each form still assigns Label1, Label2 and Button1 and wires its own clicked handler. I pass the varying values in rather than hard-coding per-form variants, because everything else is identical. The builder owns only construction, not behaviour. The FangSong font helper should move into the shared header too, so TRealLineForm's other widgets can use it instead of a private copy. The builder has to keep installing the title row as Panel1's layout while the clock and button stay absolutely positioned, exactly as now. Any other forms with the same header probably deserve a look. A test should check that in each form the title font, clock palette and position, and button geometry are unchanged, and that clicking back still reaches Button1Click.